When one session pulls a very large result, the bound on what its result sets may hold is not reliably its own. A driver that reads a whole result at once can take a great deal of memory before any of that result is counted, and one client's heavy reads should never refuse another client's work. Each session's results should be bounded on their own and in the session's own driver process. A session past its bound should be refused for that statement, say so in the log, and then go on running its next statements.

Today the result budget sits inside the ODBC connection in the helper: `OdbcConnection` is built with a `resultLimit` and holds a `ResultBudget`, and the service calls `engine_.LimitResults(call.resultLimit)` on every open. The helper also pulls in a heap watch. That counts rows only as the helper's own code copies them. psqlODBC, though, reads a whole result through the client library before handing any of it over, and keeps the library's copy beside its own while it does. A 300 MB result can therefore sit in the helper's memory before the budget sees a byte. I probably also need to check whether the heap watch looks at more than one session, because the guarantee I want is that a neighbour's large reads never count against anyone else.

I plan to split the job in two. The exact count of what a session's result sets hold moves to where results reach the relay, and that is where a statement past its bound is refused with the session's bound in the message. The helper gets a blunt backstop instead: a per-process data limit (RLIMIT_DATA), set before its driver loads. A new `DriverDataLimit(resultLimit)` sizes it as the driver's own needs plus several times the result bound, to allow for that double copy. A limit of 0 stays unbounded. `DriverProcess::Start` takes the limit and passes it to the helper as an argument. I prefer this to hooking the allocator or keeping the in-helper budget, because the kernel's limit catches the driver's allocations as well as ours, and each helper process belongs to exactly one session, so the bound cannot be shared by accident.

Under that limit, allocations fail in the helper, and the helper has to survive them. In the service I wrap statement execution and batch reads so that a `std::bad_alloc` releases that slot's set and answers with a failure of its own. The driver may report a refused allocation in its own words, or not at all, so `ServeDriverCalls` takes an `allocationFailed` hook and turns any failed reply into the out-of-memory one when the hook fires. If sending the reply itself throws `std::bad_alloc`, the helper sends the short out-of-memory message instead. If the helper dies anyway, it exits with `kDriverOutOfMemoryStatus`, `ProcessEndText` words that as "ran out of memory", and `Ended` records it.

There are a few edge cases. Sanitizer allocators reserve huge address space, so those builds bound no helper's data, and the test for the limit skips there. The limit has to show as both soft and hard in the helper's `/proc/PID/limits`, and "unlimited" when it is 0. A set that is refused must be let go so the slot frees up and the next statement runs.

Other code needs to follow. The existing `Start` callers take the extra argument. The engine side needs the exact count and the log wording, and I still need to check how the relay passes the session's bound through to the helper now that the service no longer calls `LimitResults` on open.

The relay test should pin down three things with a 32 MiB session bound. First, two clients each reading two 6 MB values at once both get OK. Second, while one client asks for 300 rows of 1 MB, another client reads its values, inserts into a temp table and reads the row back as "stored", the big one fails, and the log names 'BIG' with "statement refused: result too large: the result sets of one session may hold 32 MiB". Third, a client stepping through 60 rows of 1 MB is refused between 28 and 33 rows in, and its next `SELECT 7` still answers 7.